On the CPU12, EXG between an 8-bit and a 16-bit register gives the wrong results. The upper byte should be $FF when the 8-bit side is B or CCR, not always $00. Exchanges of D with A or B also come out wrong. Programs that rely on these forms misbehave, so they need to match the chip.

Today the exchange branch of Cpu12::Loop reads both registers. If the widths match, it swaps them. If they differ, it writes only the low byte of each into the other, so the 16-bit side always gets $00 in its upper byte. That misses two things. When the 8-bit register is B or CCR (dst of 1 or 2, going by the encoding), the 16-bit side should get $FF above the value, not $00. Also, D probably overlaps A and B, so writing src before dst lets the second write undo part of the first when D is exchanged with A or B.

I'll drop the width split and use one fixed order. First dst takes v1, then src takes v2 with $FF00 ORed in when dst is 1 or 2. I'm relying on write truncating to 8 bits for byte registers, which I still need to check. A same-width 16-bit swap is unchanged, since neither register then has encoding 1 or 2. Tests should cover A↔X, B↔X and CCR↔Y in both directions, plus D with A and with B.